The comment above emit() is ambiguous about which cycles drop a late note-on. "one of those" could be read as any of the cycles that recent note-offs came from, not the kRepeatCycles that follow a disrupted cycle. Reword it so a maintainer cannot misread when note-ons get skipped.

The comment on emit() first says that note-offs and all-notes-off from the last kRecentCycles cycles are written again in each of the kRepeatCycles cycles after a disrupted one. It then says a note-on that "a disrupted cycle or one of those" finds later than kLateNoteOnLimit is not played. Both kRecentCycles and kRepeatCycles come just before, so "those" could point to either. The intent is the disrupted cycle and the kRepeatCycles after it. I should check that against the body of emit() before rewording.

This is a comment-only edit, so behaviour stays the same. I name kRepeatCycles outright instead of adding more prose, and I set the clause off with commas. The rest of the paragraph stays as it is. The related comment elsewhere on CycleTiming, about timing cycles by frames counted from the stall, is separate wording. No test needs to change.